On Wayland, each shown window is a subsurface of a clear layer surface that covers the whole output. That overlay is large and does nothing useful. Instead, each window's layer surface should be a single clear pixel, and windows should still sit at their screen points and take input only where their picture is visible.

Today the header comment says each shown surface is a subsurface of a clear layer surface over the whole output, on the overlay layer. The layer surface also takes input where the picture's alpha is above 0, at the window's place. So the full-output layer surface carries the input region, and the subsurface is just a picture. I want the layer surface shrunk to one clear pixel at the output's top-left corner. The subsurface stays positioned at the window's screen point relative to that corner, and it now holds the input region where alpha is above 0. The one-pixel parent probably needs an empty input region so it doesn't steal clicks.

Commit in wayland_window.cpp has to change with this. Its comment in WaylandDisplay should mention that it tracks the surfaces' places as the compositor has them, since a subsurface's position only takes effect when its parent commits. A test should check that a window appears at its screen point, that input passes through transparent pixels, and that nothing catches input at the top-left corner pixel. The header comment needs updating to match.